When the serial adapter is unplugged while its port is open, the program does not notice. Every read and write then fails, the port stays open, and the program keeps one CPU core busy until it is restarted. It should close the port once, tell the user the device is gone, and sit idle until the user picks the port again.

Open failures are also unclear today. Qt reports "permission" both when the user lacks access and when another program holds the port. The message should say what is actually in the way.

Today QtSerialLink connects only readyRead. Nothing listens to QSerialPort::errorOccurred, so when the device vanishes the port stays open. Qt keeps retrying the failing reads and writes in a tight loop, and the process spins. The read buffer is also left at Qt's default. I plan to cap it at kReadBufferBytes (64 KiB), so a reader that stops reading cannot grow memory without bound. Anything beyond that waits in the system, which drops what it cannot hold. After an open failure, errorText() simply returns m_port.errorString(), which cannot tell a permissions problem from a busy lock.

For the vanished device, I connect errorOccurred to a new onError slot. It acts only on ResourceError, and only while the port is still open. That guard matters: closing the port, or a second error arriving in the same burst, must not report the loss twice. I take errorString() before close(), because closing may reset it, then emit lost with that reason. I prefer closing over reopening or polling, because a retry loop is exactly the busy-wait I am removing. The user chooses the port again once the device is back. Line helpers elsewhere will word the messages for the status log.

For open failures, I keep the wording in a free function, openFailureReason. It takes the error, whether the user has read and write access to the device file, and the system text, so it can be tested without hardware. PermissionError splits on that access flag. If access is granted, another program holds the lock; if not, the user needs the "dialout" group. DeviceNotFoundError suggests the adapter was unplugged, and anything else falls back to Qt's text. To get the access flag I call ::access with R_OK | W_OK on the device path, adding "/dev/" when the port name is not absolute. The result goes into m_openFailure, which is cleared after a good open so later errors show Qt's live text again. errorText() prefers m_openFailure when it is set. Separately, write becomes a protected writeNow override. The base class probably holds writes that handlers issue during an exchange and sends them out when the exchange ends; that base code still needs a look.

Tests should cover these cases. Hang up a pseudo-terminal and write once, then wait one second. lost should fire exactly once, the port should be closed, little CPU should be used, and a later write should return -1. A table test should pin each openFailureReason branch. A held-writes test should check that writes from a handler are deferred until the outer exchange ends, and that a nested exchange still writes at once.